The market screen has several problems. Column positions and the 24 px font are fixed, so long good names or seller names overrun neighbouring columns on narrow windows. A search is lost as soon as the player pages or re-sorts. Leaving the market any way other than the Back button can leave the sell or error windows and previews open, and returning always reloads the default page. In the sell window, confirming an out-of-range price is remembered and fires later on a keystroke. The table should fit its contents, keep the search, clean up on leave, and sell only on an explicit confirmation.

Today the table takes `l.column_x` and `l.column_width` straight from the layout and draws every header and cell at 24 px ("play-24"). Nothing measures the content, so a long name or seller runs into the next column. I want column positions, widths and a font size chosen from the actual rows. `fit_columns` gets a callback that reports, for a given font size, what each column needs: its header as drawn, including the sort arrow, and its widest cell. When even the smallest fit is too tight, names and sellers are ellipsized. That measuring is too costly to repeat every frame. I cache the result in `columns_` and recompute only when `refresh_views` marks it stale or the screen size changes. The ellipsized strings are stored on each `LotView` as `name_shown` and `seller_shown`. For this to work, the header and price-cell construction must be shared between drawing and measuring. Otherwise the measured width and the drawn width drift apart, so the header table and the price row move to file scope and scale with the font. I expose `column_needs` in the header so a test can check that it includes the arrow and icon widths.

Search is broken because `filter` never holds the search text, and `draw()` deliberately calls `request.search.reset()` before sending a `MarketRequest`. The filter should own the search field's text. An edit sets it, or clears it when the field is empty, and resets `page` to 0, as a fresh server search does. `draw()` then sends a locked copy of the filter. I add `current_filter()` for that copy, and the app calls it too. On entering the market the app currently sends a default `MarketFilter`. Because the scene keeps its page, sort and search across a reconnect through the main menu, it has to request that same page again.

The cleanup on leaving lives only in `draw_back`, and all it does is reset `selected_lot` and close the confirm window. State changes can come from the connection thread, so the scene needs a `leave()` hook that the app calls on the main thread. It closes the confirm, sell and error windows and drops the selection, sell offer, last error and both previews. `draw_back` then only changes state.

The old modal shielding relied on elements being built on `r.layer` plus explicit `r.layer == 0` checks scattered through headers, paging, price clicks and hover. I build the base screen on `gui::kBaseLayer` and use `gui::active(r, gui::kBaseLayer)` where raw pointer state is read. That way a raised window blocks the table through the GUI's layer rule instead of ad-hoc returns. This still needs a check that draw_row really reports no clicks on a shielded layer, since the header guard goes away.

The sell window sends as soon as `interval_hours` is non-zero and the price is in range. If the player clicks a Sell button with a bad price, the interval sticks, and the next valid keystroke sends the sale. Instead, only a confirmation in that frame should count: a Sell button, or Enter in the price field, which I map to the first duration. The price is checked with `price_in_range` at that moment and the confirmation is otherwise dropped. Enter clears an input, so I write the typed text back to keep the price visible if it is refused.

Tests should cover these cases. Paging and sorting after a search keep the search text, and a new search returns to page 0. An empty search clears it. Confirming an out-of-range price and then typing a valid one sends nothing. `leave()` closes all three windows. Narrow widths shrink the font before ellipsizing.